disccheck keeps its own copies of two things that belong to the shared disc-checking code: the picture check, which uses the browser's own JPEG decoder, and the lines that print diagnostics with an "N errors, M warnings" total. mkdisc needs to show a disc's problems to its author in exactly the same way, so these should live in the shared code and mkdisc should not copy them again. Separately, disccheck cannot report its version. It should accept --version, print "disccheck" with the version, exit 0, and list the option in its usage text.

Right now disccheck's Report calls tools::CheckDisc with a local CheckPicture. That function reads the JPEG header, applies platform::CheckDecodedSize, and decodes at the smallest scale so entropy damage shows up. Report then counts errors and warnings itself, formats each diagnostic with FormatDiagnostic, writes the plural summary to stdout, and exits 1 when there is any error. mkdisc is going to report problems too, and copying all of this into it would let the two tools drift apart. So I am moving the picture check into the tools library as tools::CheckPicture. The checker already has a private method named CheckPicture, so I rename that one to CheckPictureFile to keep the two apart. The printing and counting become tools::PrintReport, which returns a DiagnosticTotals, and the pluralising becomes a small CountOf helper.

Once that is done, Report reduces to calling PrintReport on CheckDisc's result with tools::CheckPicture and returning 1 when totals.errors > 0, which is the exit status it has today. The jpegdecoder.h include moves out of this file into the checker's source. PrintReport takes a FILE* and flushes it, so the header needs <cstdio>, and <string_view> for CountOf. The output should stay byte-identical: one formatted line per diagnostic, then "0 errors, 0 warnings" or "1 error, 2 warnings", singular only when the count is exactly 1.

For --version I add a branch next to --help that puts "disccheck " DISCBROWSER_VERSION and returns 0. I still need to confirm the build defines DISCBROWSER_VERSION for this target. The usage text also gets a line for --help and --version. Tests should cover the exact summary wording for 0, 1 and 2, the totals PrintReport returns, the exit code with and without errors, and that --version exits 0 before any other argument is parsed.